The LV2 description check reads each build's name, maker, version and presets through lilv, as hosts do. It never looks at the plug-in class, which is what hosts sort and list plug-ins under. A build could declare the wrong class, or a class lilv does not recognise, and the check would still pass. The main Olvarin 7391 build should be an instrument, Kesta a plain plug-in and Vorn a MIDI plug-in. The check should fail when a build's class as lilv reports it is anything else, and name both classes.

Today CheckDescription compares the plug-in's name from lilv_plugin_get_name against the expected name in the builds table, then goes on to the maker, version and presets. Each entry in builds holds only a product and a display name. Nothing reads the class, so a build could carry the wrong rdf:type and a host would file it in the wrong place without any check failing.

I'll add an expected class to each Build entry and, right after the name check, read the class the way a host does: lilv_plugin_get_class, then lilv_plugin_class_get_uri, compared as text against the expected URI. I could instead query the plug-in's rdf:type values directly, but that would miss how lilv picks and falls back. Going through the class API checks what a host actually displays. The expected values are LV2_CORE__InstrumentPlugin for the main build, LV2_CORE__Plugin for Kesta, and for Vorn a URI built from LV2_CORE_PREFIX and "MIDIPlugin", probably because the lv2 headers lack a macro for it. I still need to confirm that the LV2 header included here defines the other two macros.

One case I have to allow for: when the system's LV2 specifications do not declare a class, lilv reports it as lv2:Plugin. That would make a MIDI plug-in look plain and fail the Vorn check, and the failure would point at the installed specs rather than the build. I'll note this in the usage comment. The failure message names the actual class, the expected class, and why a host cares. The test then pins each of the three builds to its class.